Journal entry windows and the other browse/edit screens only catch database errors. Any other application failure, such as a declaration error, has to be caught separately or escapes the handler. Adding a journal entry should report any application error the same way: cancel the half-started row, discard the edit window, and show the message.

Right now addEntry creates the edit window, then appends a row and sets CODESOCIETE and EXERCICE inside a try. Only DbError is caught. On that error it cancels the dataset, deletes the window, and calls showDbError. Error reporting is moving to one application-wide error type with a showAppError helper in Messages, which simply shows error.message(). So this file has to switch its include to data/AppError.h and catch AppError. If it keeps the old header and helper name, it probably won't build once they are gone. I'm not adding a second catch clause next to the DbError one. TFrmgenerationdeclaration already merges its DeclarationError and DbError branches into a single AppError catch, which suggests the broad catch is the intended shape. Whether DbError itself now falls under AppError still needs a look.

The cleanup order stays as it is: cancel first, then delete the window, then show the message and return without showing the window. A test should force append or setValue to throw and check three things. The dataset ends up cancelled, no edit window is left behind, and the error text is reported.